Closing a base purges its whole change journal. The next session's first search then has no recent changes to go by, so it checks every node and stores every search cache record again. The journal rows the search caches still rely on should be kept when there are few enough of them.

Today PurgeJournalAtClose keeps only the newest TB_ALTVER row, which holds the sequence and the current version. It does this either directly through PurgeJournal when the span is within CloseJournalPurgeRows, or on a thread of its own when it is larger. The plain-text search caches in the common resources record the version up to which they claim a base's records are current. Once the rows after that version are gone, the next search can't tell which nodes moved. So I'll find the oldest claimed version and purge only up to it, but only when the remaining tail is within TDocBaseText::MaxJournalChanges. A longer tail wouldn't be usable by a search anyway, so in that case the full purge stays.

The notebase is a special case. It holds usage data that the caches of every base claim, so its floor also takes the FN_INT4 column into account. That means the signature gains an ANotebase flag. DoCloseWork passes FIsNotebase, and this benchmark caller passes true. When the floor can't be read because its query throws, the code falls back to a full purge and logs the exception; without a comres it falls back to a full purge without logging. A test should check that after a close the rows above the claimed version survive, and that a claim too far behind still purges everything.